TIFF files whose orientation tag is 5 to 8 (rows and columns stored exchanged) decode wrongly: the picture keeps the stored width and height and comes out unturned, where other viewers show it turned and with width and height swapped. Tags 1 to 4 already display correctly. Every orientation from 1 to 8 should give the picture other viewers show, for plain RGB files and for files that go through libtiff's RGBA reader (palette files, for example). Photos and scans saved with these tags should look right rather than sideways or mirrored.

Today `tiff_read_direct` reads the orientation tag itself and gives up when the value is above ORIENTATION_BOTLEFT. It leaves those files to `tiff_read_rgba`, which asks `TIFFReadRGBAImageOriented` for ORIENTATION_TOPLEFT. For tags 1 to 4 the direct path calls `tiff_orient`, which can only swap rows top to bottom and reverse each row. The RGBA fallback then relies on libtiff to do the flipping. Neither path ever exchanges rows and columns, so a file tagged 5 to 8 keeps the stored width and height. That is the bug. libtiff's RGBA interface does not transpose for these tags, and the output buffer is sized to the stored dimensions anyway.

I want one place that knows about orientation. Both readers should hand back the pixels exactly as stored: row 0 first, each row from its column 0. After that, `tiff_orient` turns them into the picture. The direct reader already returns stored order once I drop its orientation check and its own call to `tiff_orient`. For the RGBA reader I pass the file's own orientation to `TIFFReadRGBAImageOriented`. When the requested orientation matches the file's, libtiff flips nothing, so its raster matches what the direct reader gives. An alternative is to keep asking for TOPLEFT and fix up only the transposing tags afterwards. That would split the logic between libtiff and my code, and each orientation would need its own correction depending on which path ran. Asking for "as stored" is simpler. `tiff_decode` then reads the tag once, passes it to the RGBA reader, and calls `tiff_orient` after either reader succeeds.

In `tiff_orient`, tags 1 to 4 keep the existing in-place flips. For 5 to 8, stored row r becomes the picture's column r. It counts from the right for RIGHTTOP and RIGHTBOT. Stored column c becomes picture row c, counted from the bottom for RIGHTBOT and LEFTBOT. This cannot be done in place for non-square pictures, so I write into a second vector of the same size. Then I swap the vectors and exchange width and height. A naive transpose strides through one of the two buffers by a whole row per pixel. I walk in squares of 64 so both sides stay in the cache.

For edge cases, a missing tag falls back to TOPLEFT through `TIFFGetFieldDefaulted`. A value outside 1 to 8 is treated as TOPLEFT rather than being passed on to libtiff or sent down the flip code. Width 1 or height 1 works with the same loops, because the `std::min` bounds clip each square. The picture's width becomes the stored height. The size check done earlier by `frame_size_ok` was on the stored dimensions. It is probably symmetric, but I should confirm that.

Nothing else in the decoder should need changes. Callers read `out->width` and `out->height` after decoding, so they already pick up the swapped sizes. The extra full-size buffer costs memory only for tags 5 to 8.

The test needs a small non-square file, 3 wide and 2 high, with a distinct colour per pixel. It should be written by libtiff once for each orientation 1 to 8. The expected result is spelled out row by row as other viewers show it, including the width and height: 3×2 for 1 to 4 and 2×3 for 5 to 8. Each case should run for plain 8-bit RGB and for a palette file. The palette file probably goes through the RGBA reader, so both paths get pinned down. Without that second pass, a mistake in which orientation I ask libtiff for would slip through.